Separator rounds (rule lists where every rule is a word whose replacement is the same word with one separator byte added) are slow and memory-hungry on large inputs. Each call collects every occurrence in the text, keeps a separator bitmap as long as the text, and sorts all insertion points at the end. Building such a round also groups its words, which it never uses. The output must stay exactly what applying the rules one after another would give. Memory and work should depend on the occurrences near each other, not on the size of the whole text.

Today `ElvalasztokatBeszur` asks the index for every occurrence in the text up to `hatar` and stores them in `elof_`. It buckets them by word with a counting pass into `kezdet_` and `poz_`, and sizes `van_` to `hatar / 64 + 1` words to mark which gaps hold a separator. It then walks the rules in order, taking each rule's positions left to right without overlap, and appends to `resek_` through `uj_resek_`. At the end it sorts `resek_` in full. Every call therefore costs memory in proportion to the text plus all its occurrences, even though most occurrences sit alone.

What an occurrence can see is local. A rule matches at p only if no separator lies in gaps p+1 to p+m−1, and its boundary checks read gaps p and p+m. So an occurrence depends only on other occurrences whose span of gaps, from before the first byte to after the last, meets its own. I want to consume occurrences as they stream out in position order, collect them into a run in `furt_` while each new p is at most `furt_vege`, and settle the run as soon as a later p lies beyond it. The p == `furt_vege` case must stay in the run, because the earlier word's trailing gap is this word's leading gap. A run of one occurrence, the common case, needs no state at all: I check it against the bare text. A longer run I stable-sort by word index. Positions arrive ascending, so each rule still takes its own occurrences left to right. I apply the rules one after another against a small `helyi_` array covering `alap` to `furt_vege`, and sort only that run's slice of `resek_`. Runs are disjoint and arrive in order, so `resek_` ends up sorted without a global sort. I pull the match test into one `illik` lambda that takes the gap predicate, so the single and multi-occurrence paths cannot drift apart.

This needs the index to hand out occurrences through a callback instead of filling a vector. The vector form of `Elofordulasok` goes away. Since the callback version probably has to live in the header as a template, the hash helper `Kever` has to become reachable as `TSzoIndex::Kever`. The header drops `elof_`, `kezdet_`, `poz_`, `van_` and `uj_resek_` and gains `furt_` and `helyi_`.

In the constructor, `ElvalasztoKor` currently runs after grouping and relies on `lepesek_.size() == csoportok_.size()` to know that every step is a word. I want to decide the separator round before grouping, because such a round never uses groups or masks. Each of its words should then stand alone for the index. So I record the rule order first in `sorrend`, tagging words with a high bit, and note whether any rule is not a word. I set `elvalaszto_kor_` only when all rules are words, there are more than `kIndexNelkul` of them, and `ElvalasztoKor` agrees. After that I emit steps, closing a group before every word when in a separator round. The emptiness check inside `ElvalasztoKor` becomes redundant, since the size condition guarantees at least one word.

Edge cases to watch: `furt_vege` must be reset when a new run starts. `helyi_` must reach index `furt_vege`, because the trailing gap p+m of the occurrence that ends last is read there. Occurrences ending exactly at `hatar` must still read the text bound correctly. `resek_` entries near the end must still feed the existing insertion step unchanged.

Tests should compare the result against plain rule-by-rule application. They should cover overlapping occurrences of different words where a later rule occurs earlier in the text. They should also cover two words touching at one gap, and a "\\b" rule that must see a separator inserted by an earlier rule. Occurrences at the start of the text and at `hatar`, repeated self-overlapping occurrences of one word, and rule lists at and just above the `kIndexNelkul` threshold belong in the tests as well.